Resending a consignment return's files to the distributor also sends every queued earlier send of that same return first. The distributor then gets the same return more than once. The resent files already hold every stored line, so those stale queued copies should stand replaced rather than go out again.

Today EnviarArchivosDistribuidora always resends everything in the ColaCorreo before sending the new files. That is right for a fresh return, whose files carry only its own lines. ReenviarArchivos is different: it rewrites the files with CantidadesArchivo::Reenvio from every stored line, so any queued message that attaches the same return file is redundant, and sending it duplicates data. I'll add an optional parameter to the declaration, defaulting to the current behaviour so existing callers don't change, and have ReenviarArchivos pass Reemplazar. Under Reemplazar I collect the ids of pending messages whose attachments match the return file's name. I then skip those during Reenviar.

I remove them from the queue only after the new files were sent or queued. That way a failure that leaves nothing queued loses no data. The header comment must say this. Tests should pin down three things: matching pending sends are not resent; they leave the queue on success or queueing; and the default mode still sends them first.